The error-description helpers in the edit layer refer to the error type through a one-letter alias, `E`, declared in an anonymous namespace. A name that short is hard to read, and it is likely to collide with other file-local helpers if sources are ever compiled together, for example in a unity-style build. I want this file's local names to be descriptive enough that they cannot clash and that a reader can tell what they mean. Every error message and every error-to-error mapping must stay exactly as it is now.

Today the anonymous namespace in `docx_edit` declares `using E = EditOpError;`. Two function objects use it. `EditOpErrorText` has one `operator()` per alternative of `EditOpError`, each returning a formatted message. `FromEditingDocError` turns each `EditingDocError` alternative (aliased locally as `D`) into the matching `EditOpError` alternative. Every signature and every converter return expression spells the error type through `E`.

The trouble is the name. A single capital letter says nothing about what it stands for. Because it sits in file scope, it probably becomes a hazard once translation units are merged. Anonymous-namespace names from different sources then share one scope, so an `E` or a generic helper in another file could conflict. The test helper `paragraph` in the table-walk tests is probably being renamed to `table_paragraph` for the same reason, so this looks like a general sweep of overly generic file-local names rather than an isolated tidy-up.

I can see three ways to handle it. I could drop the alias and write `EditOpError::` in every signature, but that repeats the full type name about fifty times and makes these short visitors noisy. I could leave `E` and rename whatever it clashes with, but that leaves the unreadable name in place. I prefer a descriptive alias, `OpError`. It is distinctive enough not to clash, it still reads as "the edit-op error", and it keeps each overload compact. I am leaving `D` inside `FromEditingDocError` as it is, because it is a member alias scoped to that struct and cannot leak out.

The longer name pushes several of the former one-line converter bodies past the line-length limit. So `StoryExists`, `StoryNotFound`, `IndexOutOfStory`, `InvalidComment`, `InvalidStateVector`, `InvalidUpdate` and `ManagedProperty` become multi-line bodies, while `InvalidRange` still fits on one line. This is layout only. I have to make sure no mapping changes in the process. `CannotMergeFinal` must still become `FinalParagraph` carrying "story:index" built with `fmt::format`. `InvalidStateVector` must still map to `InvalidUpdate`. Moved fields must still be moved and copied ones copied. On the text side, every message string stays identical, including the `U+{:04X}` formatting for `UnstorableCharacter` and the delegation to `invalid_update_text` for `InvalidUpdate`.

The edge cases to watch are the things that are easy to break while retyping: an overload whose parameter is unnamed (`EmptyRange`, `OverlapsTrackedChange`, `NotTopLevel`, `LockedControl`, `BreakInInsertedText`, `TextControlContent`), and the order of arguments in the multi-argument formats such as `InvalidRange`, `IndexOutOfStory`, `SearchTextAmbiguous` and `TableNotFound`. Nothing outside this source file can refer to `E`, so no other code in the project should need updating for this file. I will still grep for stray uses in case something in the same source relied on the alias further down.

For testing, the existing tests that check error messages and the conversion from `EditingDocError` should pass unchanged. Those tests are what pin the behaviour, and ideally they cover at least the `CannotMergeFinal`-to-`FinalParagraph` text and the `InvalidStateVector`-to-`InvalidUpdate` mapping, since those are the non-obvious conversions. If the project has a combined-source build configuration, building it is the real check that the name collision is gone.